The wrenfield-cli command-line tool has its user-facing text written as literal strings inside each command: usage lines, refusals, and prompts. The undo, history and prune commands are examples. The same usage line can therefore appear in two places, such as a command's own usage and the main usage listing, and these copies drift apart. None of the wording can be reviewed or translated in one place. All CLI messages should be gathered in a single shared home so that every command prints the same text it prints now, kept consistent across commands.

At present the undo/history/prune file prints its text inline. ConfirmPrune writes "wrenfield-cli: nothing pruned; pass --yes to prune without asking" with fputs. Otherwise it prints the Cp1251ToUtf8-converted PruneQuestion followed by " [y/N] " through fprintf. RunUndoCommand, RunHistoryCommand and RunPruneCommand each write a hardcoded "usage: wrenfield-cli …" line and return 2. The main usage listing repeats the undo, history and prune lines word for word, so any wording change has to be made twice.

I am moving these strings behind functions in a shared cli_messages header under msg::cli. The functions are UndoUsage, HistoryUsage, PruneUsage, NothingPruned and YesNo. The check, install, demo, read, img and main entry files are converted the same way. I am making them functions that return std::string, not constants, because several messages take arguments (a folder, an archive path, a status code), and the prompt wraps a question. The "wrenfield-cli: " prefix and trailing newline stay at the call site for error lines, so one message body can be reused with a different prefix, as img does. The usage strings, however, carry their own newline because they are passed to fputs whole. YesNo has to produce the question plus " [y/N] " with no newline, so the cursor stays on the prompt line. The Cp1251ToUtf8 conversion stays at the caller, before the question goes into YesNo.

I don't want behaviour to change: the exit codes (2 for usage, false from ConfirmPrune) and the stdin/isatty logic stay as they are. A test should capture stderr for a bad undo/history/prune invocation and compare it byte for byte with the old usage text. It should also check the non-tty prune refusal line, and that the prompt ends in "[y/N] " without a newline.